When a user whose row still holds an older password form logs in, the login rewrites that row with a hash. The next user-changed notice for that user can then look like a real change to the user's row and force a re-login. That first notice should count as no change.

The login replaces an older stored password form with a hash. The form's own-user receiver decides whether a user-changed notice means a real change by comparing against a baseline row. If that baseline is taken from the row before the login rewrote it, the rewrite probably looks like an edit. The user then gets asked to re-login for something the login itself did. The data module now keeps currentUserRow(), which holds the row as the login found it after the hash replaced the older form. That row is the right baseline, so LoadPersonalSettings should take it from there. Reading the row again separately, or keeping the pre-login copy, could drift from what the login actually wrote.

Login now happens in beginLogin and finishLogin. The rewrite and the stored row should both settle in finishLogin, and CheckLogin should fill currentUserRow the same way. A test should insert a row with a plain password and log in through CheckLogin. After LoadPersonalSettings, dispatching BUS_USER_CHANGED for that user should return false and cause no relogins. The existing check that a real row change is still noticed should keep passing.